When many assets are evaluated together and one fails, the error says what went wrong but not where. A message like "connection error: …" or "the evaluation was cancelled" gives no asset, and a failing condition is not named either. In a batch of dozens of assets the user has to guess or rerun the assets one by one to find the culprit. Every error from a multi-asset evaluation, including cancellation, pool shutdown, thrown exceptions and compiled-asset parse failures in dry runs, should name the asset and, where known, the condition that failed.

Today the batch path in this file passes errors through unchanged. `evaluate_on_pool` turns a cancelled run into `join_error("the evaluation was cancelled")` and otherwise forwards the inner `EvaluateError` as it is. `run_job` turns exceptions into plain `join_error` values. The enqueue loop in `evaluate_asse…` fills a slot with "the blocking pool is shut down" when queuing fails. `dry_run_results` returns `parse_compiled_asset` bare. In every one of these places the asset name is in scope, either `name` or `assets[i].first`, but it never reaches the error, so `display()` cannot mention it.

The error type is getting `asset` and `condition` fields, plus an rvalue `in_asset(name)` that sets the asset and returns the error. `display()` appends the asset and condition once the asset is set. The condition loop fills in `condition`. My part is to call `in_asset` at every failure exit in this file. I prefer that to formatting the asset into the text string here. Formatting in one place keeps the suffix consistent, avoids doubling when errors pass through several layers, and lets `display()` leave out the condition for `ConnectionRequired`, whose text already names it.

One wrinkle is ownership of the name. `run_job` currently moves `name` into `evaluate_on_pool`, but the catch handlers now need it too. So `run_job` should pass `name` by copy and keep its own for the handlers, and `evaluate_on_pool` can still move its copy into either the error or `Evaluated`. In the shutdown branch, `assets[i].first` has already been moved into the lambda capture. The lambda should probably capture a copy, or the name should be read before the move, so the error does not end up with an empty asset. I need to check how the capture is written. `dry_run_results` uses `name` from the structured binding, which is fine.

A test should pin down the exact suffix " (asset 'x', condition 'c')" for a failing condition. It should also check that a cancellation or pool-shutdown error carries the asset and no condition, and that a `ConnectionRequired` error does not repeat the condition. A single-asset evaluation, which never sets the asset, should keep the old text unchanged.